When an automation client lists a VM that has no known guest address, the reason it is given is worked out separately from the reason the application's own screens show, and the two can disagree. A VM on an isolated network is the clearest case. It has no network address at all, but the listing has no wording for that and probably falls through to a shared-network or still-booting message, which suggests waiting. The listing, the Overview and Copy IP Address should all agree on why the address is missing. Each can keep its own wording for its readers.

Today listingMissingAddressReason makes its own decision from the NetworkSummary fields. With no summary it says the VM is still booting. After that it tests the flags in a fixed order: isBridgedOverWireless, then isBridged. Next comes a missing host-visible address, with or without a forwarded SSH endpoint. If the network is not host-only it says still booting. Only then does it branch on the guest agent being unsupported, off or on. Nothing in that chain knows about an isolated network, although NetworkSummary has an isolated() constructor. An isolated VM is therefore described by whichever branch its flags happen to satisfy. The screens build their hint through missingAddressHint. Because the deciding logic lives in two places, a new kind of network or a reordered check in one place silently changes only one of them.

I want NetworkSummary to decide the reason once, as an enumerated value. Every consumer then switches on that value and supplies only its own words. The alternative would be to copy the isolated check into this function's if-chain. That fixes today's gap but keeps two decision procedures that can drift apart. With an exhaustive switch over an enum class, the compiler points at every consumer whenever a reason is added. The classifier has to keep the old priority. Wireless bridging must still win over plain bridging, the shared private-address case must still come before "still starting", and the host-only cases must still split by agent state.

Some details have to survive the move. The forwarded SSH endpoint matters only for the private-to-shared-network reason. There it picks between the text that points to the sshEndpoint of get_vm_status and the text that says to run ipconfig or ip addr in the guest. A missing summary still yields the still-booting text before any classification. The host-only agent-silent case still breaks out of the switch to the closing message after it, just as the "on" agent case did. For isolated, the new text says there is no address at all, that waiting will not help, and that the VM can be switched to shared (NAT).

Other places follow from the same reason. Copy IP Address should report what the Overview says rather than a generic "no IP address yet". Its comment and its tests for the isolated and NAT cases need updating, and the menu bar's copy-address tests should cover the operating system too. Tests for the listing should cover each reason's text. They should check that an isolated VM never gets a "wait" message, and that the SSH endpoint appears only in the shared-network case and only when one is forwarded.